Several source files, including the diagram fuzz harness, no longer match what the project's formatter produces. Statements are still wrapped at a narrower width than the formatter now uses, and at least one long line in the Qt window code runs past it. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes any formatting check fail. I want the affected files brought into line with the current formatter settings, with no change in behaviour, message text or test expectations, so that later changes only show real edits.

The fuzz harness is wrapped for a narrower line than the formatter now allows. In CheckOpenForUse the signature spills onto three lines. The lambda passed to OpenDiagramForUse is indented past the opening parenthesis, and the conditional that builds the "kept" suffix breaks into four lines. The KOLVANE_FUZZ_CHECK calls in CheckSavedAndLoaded and LLVMFuzzerTestOneInput put their message argument on a continuation line even where it would fit beside the condition. The other files show the same thing: short one-line functions such as NameOf are split over three lines, a constructor's initialiser list sits on its own line, and the SelectName line in the diagram manager window is longer than the limit.

The cause is simply that these files were last formatted under older settings, or by hand. I am not going to fix the layout statement by statement. I will run the project's formatter over the affected files and take its output as it is. Hand-wrapping would just produce another layout the tool disagrees with, and the point is that a formatter run over the tree should afterwards change nothing.

The main risk is altering something that matters while moving text around, and this harness is unforgiving about it. It compares each incident message exactly: message == told, where told is IncidentMessage(...) plus, for a non-critical incident, the ".bak" note built from name and DiagramExtension(kind). So every string literal and every concatenation order has to stay exactly as it is. That covers the kept-file sentence, the "point ... comes back as" text, the "a second save and load changed" text, the "needs repair again (result" text and the "LoadDiagram ... expected" text. The formatter only moves breaks between tokens and does not split literals, but I will still read the result to confirm that no literal or operator order has moved. The same care applies to the gtest expectations elsewhere. The "LoadDiagram reported a critical error for Huge." and "The External temperature variation diagram is not valid." literals must survive untouched, or the tests would compare against different text.

Comments are a smaller edge case. The comment about a rewritten file being kept stays inside the reflowed lambda, and in the creep window test the trailing comments on the Case fields only lose padding. In one test file the formatter also reorders includes, putting <sys/stat.h> ahead of <functional>. That is harmless because both are system headers with no dependency between them, but I will keep an eye out for any reorder that would break a header that relies on an earlier include.

Nothing outside formatting has to change. I am not touching the formatter configuration itself here. I only want the sources to agree with it. Any other file the tool rewrites belongs in the same sweep, so that the tree ends up uniformly formatted and not just in the places I happened to notice.

For verification, the check is that nothing behaves differently. The project should build as before, and the existing unit tests should pass unchanged. That includes the OpenDiagram tests with their exact message expectations and the creep window tests that compare a run against the batch tool's report. The fuzz target should still build and run over its corpus without new failures. Finally, running the formatter a second time should produce no further edits, which is the property this whole change exists to establish.